In a menu set to owner draw, every item is measured and painted by its owner except the separator line between items. The line still gets the system's height and look, so a skin cannot paint its own divider. A line's OnMeasureItem and OnAdvancedDrawItem handlers are also never called. In an owner-drawn menu the line should be measured and drawn like any other item: by its own handlers when it has them, otherwise by the menu's plain owner drawing. It must stay a true separator that the pointer and the arrow keys skip. Plain menus keep the system's line.

When the menu builds a native item from a TMenuItem whose caption is "-", it probably marks it MF_SEPARATOR and nothing more, even when the menu has OwnerDraw set. Other items in such a menu carry MF_OWNERDRAW, so WM_MEASUREITEM and WM_DRAWITEM reach the owner and go on to OnMeasureItem and OnAdvancedDrawItem. The line never gets those messages. That breaks skinned menus, which expect to paint every row themselves, and it quietly ignores handlers that a user attached to a line.

The fix is to give the line MF_SEPARATOR | MF_OWNERDRAW whenever the menu is owner-drawn and to leave MF_SEPARATOR alone for plain menus. I keep MF_SEPARATOR rather than making the line an ordinary disabled owner-drawn item. The separator flag is what makes the system skip the row for hover and keyboard navigation, and GetMenuState should still report it. Next I need to check that the measure and draw dispatch treats a line as a normal item. When the line has handlers, they decide its height and paint it. When it has none, the menu's default owner measuring and drawing must give it a sensible divider height. The test expects that default height to be 8 on screen, so I have to make sure the default measure path produces it for a line and does not measure it as a text row. The skin's own line painting should go through the same path, so skinned menus get their divider this way too.

Edge cases: a line in a right-to-left popup, and lines that merging or rebuilding the menu brings in. These should all go through the same flag logic. Toggling OwnerDraw after the handle exists should rebuild the lines too. I'll check where items are re-created.

The test should cover three cases. A plain menu has a separator without MF_OWNERDRAW, and no handler runs. An owner-drawn menu whose line has handlers: its OnMeasureItem sets the height to 5, the on-screen row from GetMenuItemRect is 5 pixels tall, and the line is drawn red at its centre. An owner-drawn menu with no line handlers is still MF_OWNERDRAW and shows 8 pixels tall. In every case the item must keep MF_SEPARATOR. The test should also check that the measure handler gets the line as Sender, and count that measuring and drawing happened only when handlers are set.